When a caller supplies a scalar map (specific source values that should convert to fixed target values), every converter drops its fast path and handles each element in a plain loop with a lookup. This hits float-to-float, int-to-float, float-to-int and int-to-int alike. A map with one or two entries should not make a whole slice slow. Unmapped elements should convert through the same vectorised code they use when there is no map, and the results and errors should stay the same. The map handling should also be written once, not repeated in each converter.

In this float-to-float converter, the scalar map affects every path. The widening helper `exact_loop` takes the map. When the map is non-empty it skips the memcpy, `widen_from_f16` and the cast loop, and calls `map_lookup` on every element. On the narrowing side, the F16C bulk path is gated on `map.empty() && mode == NearestEven`, so any map forces the scalar loop. That loop then checks for a map hit before it rounds or checks overflow. The int-to-float, int-to-int and float-to-int converters have the same shape. Each one has a fast branch for an empty map and a slow per-element loop that mixes lookups with conversion. Float-to-int also threads the map into `convert_elements`, and `convert_all` only uses chunk variants when there is no map.

The root problem is that map handling is interleaved with conversion. I want to separate them. Each converter gets a mapless routine that works on a raw pointer range (`convert_mapless` here, taking `s`, `d`, `n` and the options). The public entry point calls it directly when `options.scalar_map` is empty. Otherwise it hands the full range to a shared `convert_with_map` helper, passing a lambda around the mapless routine. The helper lives in a shared header so all four converters include it. It can find map hits, write their values, and run the fast mapless routine on the unmapped stretches between them. I considered just relaxing the `map.empty()` guards in each converter. That would still leave four copies of the lookup logic, each with its own ways to drift.

Mapped elements must keep bypassing every check. Today a hit does `continue` before the overflow test in the narrowing loop, and before the NaN test in float-to-int. So a map entry for an out-of-range or non-finite value must still succeed, and the shared helper has to make sure the mapless routine never sees those elements. Errors from unmapped elements must still come back unchanged, and conversion should stop at the first one, as the current loops do. With the map gone from the mapless code, `exact_loop` is unconditional and the bulk guard is just `mode == NearestEven`.

One detail in the narrowing loop needs care. Once it no longer carries map hits, I want to drop the `mode != NearestEven` test and call `directed_correct` for every non-NaN value. That is only equivalent if the scalar loop is never reached with nearest-even, or if `directed_correct` leaves the result unchanged in that mode. The comment says float64 to float16 stays below the F16C branch, so that case may reach the loop with nearest-even. I have to check `directed_correct` before relying on this, and keep the mode test if it does not pass the value through.

Other files change at the same time. The int-to-float converter moves its nearest and directed loops into a void mapless routine, and the lambda returns `std::nullopt`. The int-to-int converter moves its check, clamp, memcpy and wrap branches; its per-element `saturate` fallback goes away because the clamp variants now cover mapped slices too. The float-to-int converter drops the map and source-pointer parameters from `convert_elements`, and `convert_all` takes raw pointers. Its f16 block widening should keep working over sub-ranges. Instantiation macros probably need no change, since the public signatures stay the same.

Tests should compare each converter's output with a map against the same input without one, for every element that is not mapped. They should cover maps that hit the first element, the last element, adjacent elements, every element and none, plus empty slices. They also need to pin down that a mapped overflowing value in narrowing, a mapped NaN in float-to-int, and a mapped out-of-range integer all succeed. An unmapped bad value after a mapped one should still return its specific error. Directed rounding modes with a map, and float64 to float16 under nearest-even, need coverage too.